Several test files each keep a private copy of the same two helpers. One reads a whole file into a string. The other single-quotes text so it can be passed safely on a shell command line. The kovoreg tests, the clipmill-cli tests and the map writer tests all carry near-identical versions, under different names and with slightly different signatures. A fix or change to one copy does not reach the others. Maintainers want one shared version of these test utilities that all these suites use, so the copies cannot drift apart. The tests should behave exactly as they do now.

In this kovoreg test file, `ReadText` takes a `fs::path`, opens it in binary mode and streams the whole buffer into a string. `Quoted` wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence `'\''`. `Command` uses `Quoted` to build a `cd <dir> && <KOVOREG> <args>` line. `Run` sends stdout and stderr to out.txt and err.txt and reads them back with `ReadText`. The export test also uses it to read saved.reg. The CLI test has the same pair, with the quoter named `ShellQuoted`. The map writer test has its own `ReadText` that takes a `std::string`. Three copies of trivial code is the whole problem.

I'll move both helpers into the fixture library, in a `fixture/shell.h` header, as `fixture::ReadText` and `fixture::ShellQuoted`. The fixture namespace already holds the clip and RIFF builders, so test support belongs there. I'll have `ReadText` take a `std::string` rather than a `fs::path`. The map writer test already passes strings, and the path-based callers can add `.string()`. That avoids overloads and keeps the header free of filesystem types. The cost is a small edit at each path call site here and in the CLI test. Binary mode has to stay, because the tests compare CR LF output byte for byte. The quoting rule has to stay exactly as it is, so that paths and arguments with spaces or apostrophes still reach the program unchanged.

After that, this file drops its local helpers and includes the new header. The `<fstream>` and `<sstream>` includes may no longer be needed here and should get a look. The CLI and map writer tests change the same way. The fixture library's build target also has to compile and export the new source. The existing tests are the check: `AddQueryExportDeleteImport` comparing the exported .reg bytes, and the CLI test passing "my clip.avi". Both keep proving that binary reads and quoting are unchanged.